The I/O builtin tests (exec, beep, env, args, date/time, JSON) each use a private helper header. It describes a value as "type:display", so "string:a\nb\n" and "list:[a, b c]" hide where a string ends and whether list items are strings at all. Other test suites keep their own copies of helpers too, such as one that swaps PATH for a while. I want every test suite to share one set of value helpers. Values should read like literals, with strings quoted, null as null, and list items quoted. Then expectations stay unambiguous and consistent across the whole suite.

Right now this process-builtin test file pulls `call`, `describe`, `num` and `str` from `io_test::` in a local support header. `describe` joins a type tag and a display form, giving "string:hi\n", "null:null", "list:[a, b c, bad…]". A builtin that refuses its arguments gives "not handled". It works, but it hides things. In "list:[a, b c, bad…]" I cannot tell where the second item ends, or whether the items are strings or bare words. An empty string shows as "string:", which reads like a truncated expectation. The JSON and time tests repeat the same four using-declarations, and the build-command test carries its own PATH-swapping class. The helpers have been copied instead of shared.

I'm moving these tests onto the shared helpers in `kestrin::testing`, reached through "common/values.h". The wrappers there are `I` for integers and `S` for strings, with the same `call` and `describe`. I prefer that to cleaning up the io-only header, because that header would stay a second dialect. The build test shows the shared layer already offers more, like `ScopedEnv` and the scratch-folder helpers `dir()`, `write_file` and `read_file`. One `using namespace kestrin::testing` replaces the four declarations in each file.

The new form reads like a literal. A string is wrapped in double quotes, with its content written raw inside them. So "echo hi" expects "\"hi\n\"" with the real newline kept, and "exit 3" and "cat" expect "\"\"". That makes an empty capture unmistakable. Null is just "null". A refusal is "unhandled". `args` gives "[\"a\", \"b c\", \"bad\xEF\xBF\xBD\"]", so the space inside "b c" and the replaced bad byte are plainly inside one quoted item. An empty argument list is "[]".

Edge cases need care in the rewrite. The printf case checks that byte 0xFF becomes U+FFFD inside the quotes, and the closing quote has to sit after the "b" split literal. A command with an embedded NUL must still be null, and so must env names with "=", a NUL, or nothing at all. A non-string argument or a missing one must stay "unhandled". The background-job test keeps its timing bound: exec returns "\"started\n\"" and "\"a\nb\n\"" well under six seconds, though the sleeps run eight. Beep checks only the null result and the minimum duration of the default tone, so only the spellings change.

The old support header probably brought in `<filesystem>` for the cwd test. With it gone, I include `<filesystem>` directly rather than count on "common/values.h" to pull it in. The JSON tests' `read_result` comment still says "type:display" and needs rewording, and their expected strings move to the new form. The time tests change the same way. Once no suite includes the io-only header, it can probably be deleted, but I'll check for other users first. The build test drops its PATH class and `<cstdlib>` in favour of `ScopedEnv`.

The tests themselves pin the behaviour, so they must keep every case they have and only change how results are spelled. The exec table, env table, args lists, beep durations and the exec timing bound stay as they are. The main thing to confirm is that the shared `describe` quotes strings without escaping newlines, because the expectations are written on that basis.